Root no longer keeps the device's lock (its event and its token) to itself. Today, when another account holds that lock, a root process removes the other account's live lock under the same name and makes its own beside it. Two processes then drive one scanner. Every account should be able to take the lock. Root should open the same object as everyone else and wait until the holder lets it go or dies. The hostile-object-file tests need updating to match. They also must leave the global folder as they found it, so later tests are not thrown off by leftover objects.

Right now, a lock-token object that root creates gets files only the owner can use: mode 0600 for both the record and the token. When root creates a lock or an owner-only event, it treats any file another account made under that name as standing in the way. One test, AnotherAccountCanNeitherHoldNorRewriteARootServicesLock, pins that down. A child process drops to uid 65534 and must fail to open the .tok for reading and the .obj for writing. Root's event and semaphore must stay signalled afterwards.

The cause is that same exclusivity. When root finds a lock another account made, it does not join it. It sets it aside and makes its own, even while the other account holds it. The lock therefore stops serialising access to the device. The fix in the other files makes the lock files 0666 for every account, root included, and drops the root-alone checks. Another account then can no longer make, replace or remove objects in root's shared folder. The naming test now expects that folder at 0755 instead of 01777. Keeping root's files private while still letting others wait on them would just bring back two locks under one name. A shared lock that everyone waits on is the only outcome that matches what a lock is for.

In this file, the root test gets a new name and a new body: RootWaitsForALockAnotherAccountHolds. The child drops to 65534 and creates Global\PW5150_ACCESS (lock_like) and Global\PW5150LLD_ROOT (a semaphore of 1, 1). It checks that the second open reports ERROR_ALREADY_EXISTS, because root made them first, and takes both with Wait(0). It tells the parent it is ready through a pipe and then pauses forever. The pipe matters: without it the parent could test before the child holds anything. Root then creates the semaphore again. That must give a valid handle and ERROR_ALREADY_EXISTS, which shows it is the same object and not a fresh one. Both waits must time out at 200 ms. After other.Kill(), both must succeed within 5000 ms, which pins down that a dead holder's lock comes back.

The test that another account's locks stall no open of root's objects has to change too. Its child walked every file in the global folder and locked what it could. Now that the .tok is open to all, holding it simply means taking the lock, and opens of root's objects would wait as they should. So the child skips .tok entries, and the test still checks that holding the other files stalls no open.

Cleanup is the other concern. Objects whose holders are gone may still leave files in the global folder. Later tests list that folder or create under those names, so I want a helper that sweeps it. I plan to collect the stem of each .obj and open each one through NamedEvent::Open. That open is probably where a dead object gets cleaned up, which is what the held-object test already depends on; I should confirm the open-path cleanup works that way. I take the names first and only then open, so I am not changing the directory while I iterate over it.

In AHeldObjectFileStallsNobodyForLong, the HeldLock and the opened handle go into an inner scope so both are released before the sweep runs. The stall test sweeps at its end as well. An edge case to watch: an open during the sweep may fail for objects that are not events. That is fine, since the return value is ignored and all I need is the cleanup that the open causes.